Several source files in the tenant blob code, and the connection-log code next to it, do not match what the project's configured formatter produces. Some lines run past the column limit, some short early-return `if` statements sit on one overlong line, a few wrapped calls break in places the formatter would not choose, and brace-initialised `struct stat` locals are spaced inconsistently. Please bring these files in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later edits are not cluttered with unrelated whitespace churn.

This file holds the part-upload helpers: `IsPartName`, `PartRecordName`, `ValidatePartName`, `AppendBlob`, `FinalizeBlob`, `RemovePart`, `PartSize`, and the read, write and remove functions for part records. The logic is fine. The problem is layout. Lines like the NUL-byte check in `ValidatePartName` and the `S_ISREG` early returns in `RemovePart`, `PartSize` and `ReadPartRecord` put the condition and a long `errors::Fail(...)` on one line that is too long for the configured limit. Several `return errors::Fail(gofmt::Errorf(...PathError(...)))` statements have the same problem. Every local `struct stat` is written as `struct stat st {}` with a space before the braces, which the formatter now writes without the space.

The cause is probably that this code was written or last formatted with different settings or a different formatter version, and nobody reformatted it since. I'll run the project's formatter over the file and accept what it produces, not hand-wrap lines to my own taste. Hand-wrapping would only bring the drift back the next time someone formats the file. So I accept its choices even where they look slightly odd. That includes pulling the three-line `PartRecordName` body onto one line, and re-breaking the `renameat` error in `FinalizeBlob` so `gofmt::Errorf` starts on its own continuation line with the `WrapAll` argument aligned under it. Short single-statement `if`s stay brace-less, with the `return` moved onto the next line. I won't add braces, because that is a style decision beyond what the formatter does.

Nothing semantic should move. `struct stat st{}` and `struct stat st {}` both value-initialise the struct to zeros, so `fstat`, `lstat` and `fstatat` callers see the same starting state. Every message string has to stay byte-for-byte identical, because callers and tests may match on text such as "tenant/blob: part record: %q is not a regular file (stat: %v)". Line breaks only go between arguments, never inside a literal, and the formatter does not split string literals under the settings I expect. I'll still check the result for that. The `%d`/`%q`/`%w` verbs and their argument order have to stay exactly as they are.

The same drift exists in sibling files, so the rest has to change too, or the check still fails. The shared-tree and tree-directory helpers (`RequireOwnSharedTree`, `SumRegular`, `OpenTreeDir`, `ValidateBlobFilename`) need the same treatment. So do the archive name validators (`ValidateArchiveBase`, `ValidateArchiveRel`, `ValidateArchiveFinalName`) and the connection-log file (`MkdirAll`, the `DateFile` rotate path, `OpenDir`'s signature). I'll format them in the same pass so the project is consistent, and keep each file to whitespace-only edits so a reviewer can confirm that with a whitespace-insensitive diff.

A few edge cases need watching. Preprocessor macros like `S_ISREG` and `S_ISDIR` inside conditions must not be mangled. Lambda bodies passed to `privilege::WithUmask` and `WithPartsDir` should keep their indentation relative to the enclosing call. And the formatter should leave already-conforming lines untouched, such as the length check in `ValidatePartName`, so the change stays minimal.

For verification, the existing unit tests for append, finalize, part size and part records should pass unchanged, since no behaviour moves. What I really want pinned down is a formatting gate: the formatter in check mode over these files should report no differences. A second run of the formatter should also produce no further edits.